The compile benchmark measures peak memory per source byte for KRX scripts of about 3.9 MiB in seven shapes, and times Lua loading the same shapes. None of those shapes is the densest code a byte of script can make. That case is a long function of short Lua-syntax lines such as " x=x+1", where each statement's value stays on the stack until its block ends. Compiling such a script may cost far more memory per byte than any shape measured today, and it goes unseen. I want that case measured beside Lua in the same way as the other shapes, with its own row in the ratio summary.

Today each shape is one row in a few parallel tables that ShapeSource and the two shape benchmarks read. The krx and luaShapes tables give a prefix, a repeated statement and a suffix, and the statement is repeated until the script reaches about 39/10 MiB. kShapeFunction and kShapeArguments name the function the compiled script is run by, and how many of the arguments 9 and 2 it takes. The BENCHMARK registrations run DenseRange(0, 6), and the ratio table in main pairs each KRX row with its Lua row.

The seven shapes all use KRX's C-like syntax or fairly long lines. None of them feeds the compiler the most statements per byte in the Lua syntax. The Lua syntax keeps each statement's value on the stack until its block ends, so a long function of tiny statements such as " x=x+1" is the worst case for peak memory per source byte. Lines of about seven bytes with one space of indentation pack the most work into the fewest bytes. If memory follows the block rather than the statement, this shape is the one that shows it, so I want it measured next to Lua's loader.

I'll make it shape 7, so the existing numbers and row names stay where they are. Its prefix opens "function Dense()" with "local x = 0", the repeated statement is " x=x+1", and the suffix returns x and ends the function. This text is valid Lua syntax for both sides, so the krx and luaShapes entries can be identical. The function is "Dense" and takes no arguments, so its argument count is 0. A new shape in KRX's own syntax would not test what I want to test. The point is the Lua syntax's keep-until-block-end behaviour, and the same text is read by both compilers.

The KRX side has to compile this as Lua syntax, not KRX syntax. CompileEachIteration takes a file name, and BM_KrxCompileShape passes "bench.krx" today. For shape 7 I'll pass "bench.lua" instead and keep "bench.krx" for the others. That assumes the compiler picks the syntax from the extension, which the other benches probably rely on too, but I should check that "bench.lua" really selects the Lua reader in CompileEachIteration's path. A named constant, kDenseShape, makes the comparison readable and notes why this shape is special.

The other places that must agree are the two parallel arrays, which both gain an eighth entry. Both registrations widen to DenseRange(0, 7). The summary table gets a "shape 7: dense lines" row pointing at BM_KrxCompileShape/7/iterations:1 and BM_LuaLoadShape/7/iterations:1. The header comment changes from seven shapes to eight and describes shape 7: dense short lines in the Lua syntax, each value kept on the stack until its block ends. Index-based arrays are easy to get out of step, so I'll count the entries in each one. One edge case is the repeat loop: with a seven-byte statement and a fixed target size, the script holds hundreds of thousands of statements in one function. That size is the stress I want, but it also means any size limit on a single function in the loader would show up here first.

As a check, the benchmark has to run the compiled Dense function once and succeed. Its peak_per_source_byte should then be comparable with the other shapes, and the ratio row should print instead of failing on a missing benchmark name. If this shape's figure sits far above the others, that is the regression the shape exists to catch.